This browse window's source doesn't match the layout the project's automatic formatter produces. Some column tables pack two entries per line with hand alignment. Several calls and range-for loops are wrapped by hand in ways the formatter would wrap differently. Because of this, every run of the formatter rewrites the file and mixes layout noise into real edits, and any format check flags it. The file should match the formatter's output exactly, and nothing else should change. The sibling browse code and its tests need the same treatment so that the layout is consistent across the set.

The client browse form has two static column tables. `ClientColumns()` lists the client grid's field, width, title and date flag for each column, and `TestColumns()` does the same for the test grid. Both are currently laid out as hand-aligned pairs, two entries per line. Elsewhere in the file, several calls are wrapped by hand rather than by the formatter: `BindBrowseGrid` for the client grid, `ShowIndicator` for the tag indicator, `PrintPanelReport` in `printReport`, and `ShowOutcome(WriteClientTags(...))` in `closeWindow`. The braced lists of `static_cast` pointers in the range-for loops of `applyColours` and `connectControls` are wrapped by hand too. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file gets a diff full of whitespace.

My goal is to bring the file in line with the formatter's output and to touch nothing semantic. The column tables become one entry per line. That matches how the trailing comma is already used and means a later edit to a single column touches a single line. The client `BindBrowseGrid` call breaks after the assignment, so the whole argument list fits on the continuation line. The `PrintPanelReport` call opens its parenthesis on the declaration line and packs its arguments onto two continuation lines. The `WriteClientTags` call becomes short enough to join into one line inside `ShowOutcome`. The two range-for loops break after the colon, and their initializer lists are packed across two continuation lines.

I could hand-tweak only the lines that are most out of place, or add format-off markers around the aligned tables to keep the two-per-line look. I'd rather not. Partial tweaks leave the file still failing a format check. Format-off regions make the tables a permanent exception that nobody will remember the reason for. Accepting the formatter's layout wholesale is simpler, and it keeps future reformatting idempotent.

The important edge cases are the ones where reformatting could change meaning, so I'll verify token by token that only whitespace and line breaks move. In the column tables, the order of entries must stay exactly as it is, because the grid columns and their header titles come from this order. The `true` date flags must stay attached to DOB, Entered and Recall date on the client side and to Test date on the test side. In the range-for loops, every `static_cast` must be kept. Without them the brace list would have mixed pointer types and wouldn't deduce a single element type. The nested ternary choosing `PanelReport::Audiogram` or `PanelReport::Loss` must keep its operands untouched.

The same formatter pass should cover the neighbouring files so the whole browse area is consistent. That means the test browse window's ternary, `setCurrentWidget` and `PrintPanelReport` calls, the shared browse helper declarations and definition of `BindBrowseGrid` and `PlaceBrowseWindow`, the `PdfRequest` initializer in the print panel code, `DataTable::goToPosition`, the filter lambdas in `ApplyTestShowChoice`, and the long `QCOMPARE` lines in the browse tests. None of these should change behaviour either.

No new test is needed, since behaviour is meant to be identical. The existing browse test already compares the client grid's header titles in order ("Surname,Name,Sex,Stat,Suburb,DOB,Entered,Occupation,Recall date") and checks that the test grid's column 6 is "Tester". Those checks pin down the one thing a careless reflow of the column tables could break. Beyond a normal build and test run, I'll run the formatter again afterwards to confirm it now leaves the file unchanged.